The access-gating tests for the main window check some widgets only if they can be found. If the configuration editor tab widget (SSTab2), the access-level caption (Access_Label) or the description field (Text1(5)) is missing or has been renamed, the checks are skipped quietly and the test still passes. These widgets exist in the real window now. The tests should require them and fail if one of them cannot be found. That way a regression in tab gating, the caption or the field length limit cannot pass unnoticed. The clear-log button is still being built, so it stays optional.

Today mainWindowPerLevel and chineseMainWindow wrap several assertions in "if (auto *x = findChild(...))" guards. Each check therefore runs only when the named widget is present. In mainWindowPerLevel the guarded checks are: the SSTab2 editor tabs (exactly "Timers" at level 1, otherwise 12 visible pages) and the Access_Label caption compared against accessCaption. In chineseMainWindow they are: the Access_Label text "操作员" and the 19-character limit on the Text1(5) line edit. The guards made sense while those widgets did not exist. Now they let a missing or renamed objectName turn a real check into a silent pass, so the test proves less than it appears to.

My fix is to look each widget up, assert it with QVERIFY, and then run the same comparisons unconditionally. I considered QSKIP in the missing case. I rejected it because a skip still hides the regression, and these widgets are no longer optional. Another option was reaching the widgets through accessor functions, the way SSTab1() is reached. That would need new API on the window class only for the tests. findChild by objectName is consistent with how the rest of the test already works, so I keep it.

The ClearLog_Command button keeps its guard, because its page is not complete yet. I update the comment above mainWindowPerLevel to say so: the "Clearance log" check applies once its page has the button, and namedWidgetsPerLevel covers it in the meantime. The previous comment claimed that everything not yet built was covered elsewhere, and that no longer describes the test correctly. Making these assertions unconditional also depends on the real window actually giving SSTab2, Access_Label and Text1(5) those objectNames. I still need to confirm that in the window's setup code. If any name differs, these tests will start failing, and in that case it is the name that needs fixing, not the test.

With the change, the tests pin down that SSTab2 exists for every access level and shows only "Timers" at level 1 and 12 pages otherwise. Access_Label must exist and carry the per-level caption, which is "Superuser" at level 4 for example, and "操作员" in the Chinese window. Text1(5) must exist and accept only 19 of 20 typed characters. The existing checks on the "Transducers" recalibration tab and the Chinese main tab titles stay as they are.